The benchmark for vesk_host runs each session only the default way. The default now runs the script supervised, in a worker process, so the figures no longer say what that supervision costs. It should also show the same runs made with --in-process. That covers every session length, with and without --quiet, and with guarded and with plain reply memory. Each pair should sit side by side and be labelled so it is clear which way each row ran. That lets us see the price of the worker process in time, events per second and peak memory, and check it stays reasonable.

Today the benchmark writes one session file per step count. It then loops over the two reply memories ("guarded", "plain") and over quiet or not, and calls runHost once for each session. runHost builds the vesk_host command line with the plant, the session, the memory and perhaps --quiet, then the library, and returns a Measure. From that we print wall time, µs per step, events per second, peak MB, ns per event, and the ratios to the bare cost. Every run takes the default path. The header comment should now describe that path as supervised, with the script in a worker process, which the benchmark never compares with anything.

So the measurement needs a second axis: the same run with --in-process. I add a trailing parameter to runHost, inProcess, which defaults to false and appends "--in-process" after the quiet flag and before the library. With a default argument, any other caller keeps building exactly the command it does now.

In main I nest the new loop inside the loop over session indexes, not around it. That way the worker row and the in-process row for the same step count, output mode and memory print one after the other, and the difference can be read straight down the table. Putting it outermost would spread the comparison across the whole table. The table gets a "script" column, left-aligned in seven characters, showing "worker" or "in-proc". Both values fit the width, so the header and row formats must gain the same %-7s in the same place, or the columns drift. The failure marker, driven by WIFEXITED and a zero WEXITSTATUS, stays per row, so a run that fails only in one mode is plain to see.

Peak memory needs a word, because with a worker there are two processes. The Measure probably comes from wait4's resource usage. That counts the descendants the child waited for, but the maximum resident size is the larger of the two, not their sum. I say so in a comment above the header so no one reads the worker row's peak MB as the total footprint. The bare cost per event is measured once, in this process, and still serves as the denominator for both modes. For the worker rows, "own x" therefore takes in whatever the supervision adds.

Running both modes doubles the number of vesk_host runs, and so the benchmark's wall time, at every length. I accept that rather than make the in-process rows optional. The comparison is the point, and the step counts can still be trimmed by whoever runs it. The sessions are removed only after all runs finish, so both modes read the same file. The session shape and the bare cost are measured once and shared by both.

To check it, I run the benchmark at a small count. Every row should end without "(vesk_host failed)" in both modes, the script column should line up under its header, and each step count should show exactly two adjacent rows per output and memory combination. I also want to confirm, probably by running vesk_host by hand with and without --in-process, that the flag is accepted in that position on the run command line. I should check that it still combines with --quiet and both memory choices.